The PPC translator cannot translate a number of instructions the decoder prints. These include the sign-extending halfword loads and the loads and stores with update. They also include the indexed word store under the decoder's name "stwx", the shifted and exclusive logical immediates (xori, xoris, oris, andis.), subfic, the call through the count register (blctr), and rlwimi. The lookup finds nothing for them, so code using them comes out untranslated or incomplete. Each should map to a sensible expression kind and width.

FindPPCTranslation builds a static index over kPPCTranslationTable once, keyed by mnemonic. It uses emplace, so the first row for a mnemonic wins. Any mnemonic missing from that table gets nullptr back. Several common forms are missing, among them "stwx", which the decoder prints and which the existing store and indexed lists only know as "stx". Compiled PowerPC code is full of lha, the update loads and stores, and oris/xoris, so these gaps hurt.

I could append the rows to the main table, but kPPCTranslationRowCount is fixed at 82 and the table is ordered. So I'll add a second array, kPPCFurtherForms, with its own count of 22 declared in the header. The index will feed from it after the main table. Because emplace keeps the first entry, the main table still takes precedence if a mnemonic ever appears in both. The rows give width 16 for the halfword loads, 8 for the byte loads, and 32 for the words. The fourth field is 0 for the sign-extending loads and all stores and 1 for the zero-extending update loads and the logical immediates, following the main table's usage. xori/xoris use kExprXor, oris kExprOr, andis. kExprAnd, subfic kExprSub, blctr kExprCall, and rlwimi kExprShl2 as the closest kind.

Other code has to agree: the processor's kStores, kIndexed and a new update list need the new names, or the operands are read the wrong way. A test should check that each new mnemonic resolves to its row, that main-table mnemonics still return their main row, and that an unknown mnemonic still returns nullptr.